Two things need fixing in the platform layer. First, if memory runs out while a message is being handled, for example inside the modal-loop message filter or the message-box announcement hook, the allocation failure unwinds through the system's own frames. That is undefined and can take the program down without a word. It should reach the frame's out-of-memory report instead. Second, the handle type is named as if it were a raw system handle, but it is really an opaque identifier for a window. It should be called `WindowId` throughout, both Win32 and Qt.

Today `PreTranslateInModalLoops` installs `MessageFilter` directly as a `WH_MSGFILTER` hook, and `ScopedMessageBoxAnnouncement` installs `OnBoxWindow` directly as a `WH_CBT` hook. Both procedures run our C++ while the system sits below them on the stack. Building a `Message` or calling a frame hook through `Offer` can allocate, and a `std::bad_alloc` from there would propagate out of a `CALLBACK` into user32. Exceptions cannot cross that boundary with defined behaviour. The fix is to catch the failure at the edge of every entry point the system calls and hand it to the frame's out-of-memory report.

I don't want a try/catch pasted into each hook body, because every new hook would need to remember it. I'll add a small header with a template, `GuardedHook<Proc>`, that is itself a hook procedure with the right signature. It calls `Proc` inside a guard and reports the failure. Because it is instantiated per procedure, `&GuardedHook<MessageFilter>` is still a plain function pointer that `SetWindowsHookExW` accepts, and nothing is allocated to set it up. An open question is what the guard returns after catching. Passing the message on to the next hook is probably the least surprising choice, but I need to settle it in the header and apply it the same way everywhere. Window procedures and the pump need the same treatment, and the checklist comment in the Win32 header should record that this is covered.

The rename is mechanical but wide. In this file, `StillThere`, `IsEdit`, `PreTranslateKey`, `PreTranslateCharacter`, `PreTranslateMouse` and `PreTranslateWheel` take a `WindowId`. `PreTranslateMessage` compares the result of `OwningHandle` against `WindowId::none`. The registries for both back ends, `platform::GetFocus`, `SetFocus`, `GetWindowFocus`, the test helpers `HwndOf`, `HandleOf` and `WrapsAtWords`, and the include of the old header all follow. No behaviour should change from the rename. The lifetime check after offering a mouse message, `!StillThere(target)`, keeps working the same way.

For tests, I want a hook procedure that throws `std::bad_alloc` to reach the out-of-memory report with no exception escaping into the system. I also want a normal pass through the guarded `MessageFilter` to still pre-translate keys and clicks in a modal loop as before. The rename needs only a build across both back ends and the existing tests passing unchanged.